The tests that check a user's press ends a measurement or replay wait only cover presses arriving partway through a wait. They do not cover a press already pending when the wait begins: one that comes as the ":INIT" write happens, or just before "UI: Measure" after the idle pass's last pump, or just before the playback delay of a replay starts. They also miss presses in the wait's last sliver before the query is written. Such a press must still be handled within half a second, before any query goes out, and the block under way must still arrive whole and on time.

Today `MeasureRun` installs a pump hook that calls `presser.pressAt(blockBegan, atMs)`. `pressAt` only fires once `blockBegan` is set and at least `atMs` has passed, so every press lands from a pump inside the wait. That means a press that is already queued at the moment the wait starts is never exercised. This is exactly where a wait implementation tends to slip: if it clears or ignores input that arrived before its first slice, or if the input comes in during a bus write, the press sits unanswered until the block ends. The replay test `PlaybackDelay` has the same gap, because it only presses at 513, 1527 and 2931 ms into the delay.

To press at those precise moments I need a way to press unconditionally, outside the timing check. I'll split `pressAt` so that it computes `late` and then delegates to a new `pressNow`. `pressNow` guards on `pressedAt`, records the time and issues the panel input. That keeps one place that knows how each `Press` kind maps to a panel action, and `late` stays the scheduled-press bookkeeping only. I'll add a `Before` enum, with values for no early press, a press on the ":INIT" write, or a press on the measuring pass, and have `run` branch on it. With an early mode set, the pump hook stops pressing on schedule. I also considered giving `pressAt` a zero `atMs`. That doesn't work: the earliest it fires is the first pump after `blockBegan`, and that is already inside the wait, not before it.

Pressing as ":INIT" is written needs a hook on bus writes, so I'll wrap `bus` in a `test::WatchedVisa` and run the scenario against that. Its `onWrite` presses when the message equals `kInit` and `blockBegan` is already set. The `blockBegan` check restricts this to the write that opens the first measured block. I'm assuming `kInit` is the ":INIT" text and that `WatchedVisa` forwards everything to the bus; I need to check that. The same hook lets me record the tick of every ":FETC" write, which gives me a record of every query written. For the measuring-pass case I'll press inside `closeWhen` at the moment `blockBegan` is first set on `S::Measure`. That is after the idle pass's last pump and before any pump of the wait.

The new check, `expectNoQueryBeforeThePressWasHandled`, asserts that no fetch was written between `pressedAt` and `handledAt`. If the press ends the program, the window runs to the end. The test dereferences `pressedAt`, so it relies on `expectAnswered` having run first in each case.

The new test runs three cases across all `kPresses`, using `TimerSettings(false, 5000)`. The cases are ":INIT", the measuring pass, and a scheduled press at 45 000 − 20 ms. The existing comment says the query goes out 45 s into the block, so that last case lands in the final slice before the query. For each case it checks that the press was answered, that no query preceded the handling, and that block 1 arrives on time.

For the replay I'll add a 0 ms sentinel, `kBeforeTheDelay`, which presses via `pressNow` when `secondDelay` is set on `S::Replay`. In that mode the pump hook is disabled. I'll also add 2990 ms to cover the tail of the 3 s delay. The assertions stay the same: the replay still shows block 1 and then block 2, with none skipped and none played twice. I'll update the comments to describe the new moments.